A frame window can only dock a control bar on one of its edges. It cannot tear a toolbar off into its own small captioned window at a chosen screen point. Applications that float their toolbars therefore cannot be ported. The bar should float, can be moved and resized while floating, and docks again with DockControlBar.

Right now CFrameWnd only knows docked bars. DockControlBar places a bar in a row on an edge. RecalcLayout then walks the rows and sizes each bar by its CBRS_ALIGN_ side. There is nowhere else for a bar to live. I'm adding a FloatControlBar(pBar, point, dwStyle) declaration next to DockControlBar. It takes the bar's orientation from dwStyle's align bits, defaults to top, and sets CBRS_FLOATING. It reparents the bar into a CMiniFrameWnd that is created on first use and kept in m_pFloatFrame. A second call just moves and resizes it through FitBar, using CalcFixedLayout.

Floating bars stay in m_listControlBars, with their row reset, so that DockControlBar and the saved bar state still find them. This means RecalcLayout has to skip IsFloating bars. DockControlBar has to undo the float: clear the flag, reparent the bar to the frame, and destroy the mini frame.

If creating the mini frame fails, the floating flag has to be cleared again. The test should check that IsFloating is true after the float, that the mini frame is placed at the given point and sized to the bar, and that docking restores the edge layout.